Today a file's kind info records only where a ZIP end-of-central-directory record sits. That ties archive handling to ZIP alone. The info should name which archive format a file is, as well as where that format finds its directory, so the listing and expansion of members can later take on other formats without everything keying off a ZIP-only offset.

FileKindInfo has one archive field, ZipEndOffset. IdentifyFile sets it from FindZipEndRecord, and a nonzero value means "this is an archive". OpenDocument clears it for UTF-16 text and tests it for KindNotText, and the menu code tests it for isZip. All of these read the one ZIP offset, so a second format would have to overload that value or add yet another field. I am replacing it with an ArchiveFormat enum, holding None and Zip, next to a generic ArchiveOffset. The offset's meaning then depends on the format, and for Zip it stays the end record. Every place that asks "is it an archive" should test Archive != None and not the offset. Every place that clears one must clear both, so the two never disagree.

IdentifyFile resets both. It sets Zip only when the end record is found, then still picks SelfExtractingZip or ZipArchive from the executable stub. The tests should keep pinning the offset values, now read as ArchiveOffset. Probably they should also check that Archive is Zip on found archives and None elsewhere.